System-wide packages (distro or make install) need installable copies of the MIME package and desktop entry. Today only the per-user registration produces this content, so installed copies could drift from it and open or identify Pellory files differently. Both routes should stay byte-for-byte identical.

Right now the file-type code produces the MIME package XML through MimePackageXml() and the desktop entry through DesktopEntryText(exec). Both are written into the user's data home during per-user registration. System packaging needs static files under resources/, a MIME XML and a desktop template with an @PELLORY_DESKTOP_EXEC@ placeholder that the build fills in. If those files are kept by hand they will quietly diverge from the generated text. I could generate them at build time from the C++ code, but that pulls the app into the build step. Static files checked by a test are simpler.

The test reads resources/pellory2-mime.xml and needs it to match MimePackageXml() exactly. It also reads pellory2.desktop.in and substitutes the placeholder using DesktopExecArgument("/usr/bin/pellory2"), so quoting and escaping follow the same rule as registration. The result must equal DesktopEntryText for that path. The comparison is on bytes, so trailing newlines count. The build's configure step probably needs to use that same quoted exec value. The test relies on a PELLORY_SOURCE_DIR define, which still needs checking in the test build setup.